The benchmark source and the PDF engine sources do not match the project's clang-format style. One-line function bodies are packed onto a single line, and long calls and initializer lists wrap at different points than the formatter would choose. Running the formatter now produces noise. The wanted outcome is code that is already formatter-clean, with no change in behaviour, so that later diffs stay readable.

The benchmark file defines BM_PdfUnaHoja and BM_PdfCincoHojas with their single Crea call on the same line as the signature. The formatter's configuration probably does not allow short functions on one line, so it expands both. The GeneraQRCFDI call in BM_CodigoQR is broken after the opening parenthesis, which the formatter rejects. It prefers to keep the first argument on the call line and align the rest under it. The engine file has the same kind of drift: the GeneraQRCFDI call in PonerImagenes and the attribute list in ParametrosComplementos wrap early, while the line width is probably larger than that.

I could fix each spot by hand, but it is more reliable to run clang-format over the affected files and keep whatever it produces. Edits to match by eye tend to drift again. This is whitespace only. Arguments, string literals, the BENCHMARK registrations and the comment about five sheets stay exactly as they are. The check is that the code builds, the benchmarks still register and run, and a second formatter pass leaves these files unchanged.